The fast interpreter computes an array element's address on almost every indexed access. The helpers that do this take the whole table of segment origins, the table of window sizes and a segment number, and they hand back their result through two reference parameters beside a success flag. The out-of-line helper for many-dimensional arrays takes nine arguments. This makes the hot path heavier than it needs to be. I want the same bounds checks and the same results from a cheaper call. The interpreter's own element accessor should keep its current interface.

Today `element_address` and its out-of-line fallback `any_element_address` each receive `base`, `limit`, `mem` and `sn`. They look up `base[sn]` and `limit[sn]` themselves, more than once. They report success as a bool, and the dimension count and address come back through `int&` and `std::uint32_t&`. The fallback is `[[gnu::noinline]]` on purpose, so the one-dimensional case stays small when inlined. That means its nine parameters really are passed at every call that reaches it. The references make the caller keep its outputs in memory. The helpers only ever need one segment's origin and window, so passing the two tables plus an index is indirection with no purpose.

My plan is to have the caller resolve `base[sn]` and `limit[sn]` once and pass plain `origin` and `window` values. The result comes back by value in a small struct holding the address and the dimension count. Two 32-bit fields should fit in a return register on the usual ABIs, which drops the stores through references. A separate bool would make the struct larger or need a third field. I would sooner encode failure in the address itself and use 0.

That sentinel depends on one invariant: a real element address can never be 0. Every element sits inside a window at `origin + element` with `element >= 0`, and windows begin after a segment header. So a valid origin should be at least 1, and success always gives a nonzero address. I still need to confirm in the segment setup that no window can have origin 0. If one could, the first word of that segment would be read as a failure. I will state this invariant in the comment on the struct so nobody breaks it quietly. A pair, or an optional, would avoid the invariant, but each costs either the compact return or clarity.

The checks themselves stay exactly as they are. These include `at + 2 >= window` and `at + 3 >= window`, the `n < 1 || n > available` test, the stride and difference limits, and the final `element >= window` test. The unsigned comparison on the one-dimensional path is unchanged as well. Only the `return false` sites change, to `{0, 0}`. The success returns build `{origin + element, n}` or `{..., 1}`. Because `at` is below 2^30 and the window check comes before any descriptor read, moving from `base[sn] + at` to `origin + at` changes no arithmetic.

Inside `run_fast`, the `element` lambda keeps its signature, so none of the handlers that call it need to change. It calls the new form with `base[sn]` and `limit[sn]`, copies the two fields into its out parameters, and returns whether the address is nonzero. There is one behavioural difference. On failure the lambda now writes 0 into `dimensions` and `address`, where before it left them untouched. I should check that no handler reads them after a failed lookup. Probably every caller branches to the slow path first.

A test should cover several cases. One-dimensional and multi-dimensional accesses must give the same addresses as before. Indexes just inside and just outside each bound must succeed or fail at the same point. A descriptor whose count exceeds `available` must fail. A descriptor near the end of the window must fail the `at + 2` guard or the `at + 2 * n + 1` check, since the `at + 3` guard only sends it to the fallback. The first element of a segment must be reported as found and not as failed, which pins down the nonzero-origin invariant.